An orb whose target is set to 0 in the editor while it already holds charge is drawn merely full, not like an orb charged far past its target. It should look like any heavily overcharged orb, so editing the target doesn't misrepresent its state.

Orb::draw computes fraction as charge / target only when target > 0 and otherwise uses 1.0. That rule was meant for the empty orb with target 0, where 0/0 is undefined and the orb counts as full from its first update. But it also catches an orb that has charge when the editor drops its target to 0. That orb is drawn at exactly full, when its real ratio is infinite. I am narrowing the special case to target == 0 and charge == 0 and otherwise dividing. A positive charge over 0 then gives +infinity. The existing cap, which holds fills past n + 3 and is there to keep the conversion defined, should turn that into the all-filled, no-flash look.

I still need to check that the cap really clamps infinity before any integer conversion. I also need to check how it handles a negative result, since a negative target or charge no longer falls into the 1.0 branch. Probably the editor forbids those values, but that needs a look. Tests should check two cases: target 0 with charge 0 draws full, and target 0 with positive charge draws the same as a charge far above a nonzero target.